The Check tab only updates when someone presses Check or starts a test, so after any edit its findings are out of date. Before the load has been identified, no model is known, yet the check treats that as a model without battery functions and marks every battery step as an error. When a start meets errors, the question only gives counts and points to another tab, so the operator cannot judge them from the dialog. I want findings that always match the list and the known model, and a start question that names the errors.

Today `checkSteps()` runs only on demand, from the Check button and from `startCheckedRun()`. It always calls `CheckStepListForModel` with `station_.ModelText()`, fills the Check tab, sets the plan time in `planStatus_`, and writes the finding counts to the status bar message. Between those calls, the list can change freely and the tab keeps showing the old results. Before identification the model text is empty, and it equals `kErrRec` when the load did not answer "name?". In both cases the model-aware check reads this as a model that lacks battery functions, so a battery step becomes an error when really nothing is known. I will branch on the model text. If it is empty or equals `kErrRec`, I call `CheckStepList(steps, nullptr)`, which checks without a model. Otherwise I keep calling `CheckStepListForModel`.

To keep the findings current, I will recheck when the step model signals a change: `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. I will also recheck on `Station::identified`, because the model can change there. A single edit or paste can emit several of these signals in a row, and the list can hold up to 32767 steps. Calling the check directly from each signal would repeat the work. So I add a member `recheck_`: a single-shot QTimer with interval 0. Every signal just restarts it, and the check runs once after the event loop returns, when the change is complete. This is simpler than tracking batch edits by hand.

`dataChanged` also fires when the running row gets its colour, and that happens throughout a test. I only react when the roles list is empty or contains `Qt::DisplayRole`, so a running test does not set off a recheck at every step. The cost of frequent checks also reaches the checker itself. `CheckCell` currently builds the cell name string for every cell, even when nothing is wrong. I am changing `CheckSentText` to take a callable and `CheckCell` to pass one, so the name is only built when a finding needs it.

The automatic checks should not overwrite the status bar message on every keystroke. So `checkSteps` gets a parameter `announce`, defaulting to true. The Check button and the start path keep their message. The timer calls `checkSteps(false)`, which still refreshes the tab and the plan time but leaves the message alone. The header needs the new signature, a forward declaration of QTimer, and the `recheck_` member.

For the start question, `StartAnywayQuestion` builds the text. It opens with the counts, then lists up to five error findings, each on its own line through `FormatFinding`. If there are more than five errors, it ends with "... and N more". It closes by asking whether to start anyway and noting that No shows the findings in the Check tab. Warnings are counted in the header line but are not listed. The No path still switches to `checkView_`, as it does today.

The existing test should pin down four things. First, findings appear without pressing Check, and again after `SetCell` changes step 1. Second, setting a battery function before identification adds findings for step 1 (its empty cells) but no "step 1: error". Third, the question asked on `runTest` contains "\nstep 2: error: LOOP". Fourth, the station has to be halted after the answered start, before the test selects a finding's step.